When an export or import run has failures, the failure sheet says something like "1 of 3 actions failed." That wording means nothing to users, who picked SDKs and not "actions". For export and import runs the sheet should count SDKs and say they could not be exported or imported, with the right singular or plural. Fix and restore runs keep their current wording.

Today runOutcomeMessage builds one message for every purpose: "%1 of %2 %3 failed." with "action" or "actions". The total is the larger of purpose.actions and the number of failures. For export and import, each action copies one SDK, so the count already is an SDK count and only the noun and verb need to change. I'll pull the wording into a small helper that switches on RunPurpose::Kind. Export and import get "N of M SDK(s) could not be exported/imported." Fix and Restore fall through to the old "action(s) failed." text. The singular or plural still depends on the total, not on the failed count. The max-based total stays, so a report with more failures than planned still reads correctly.

The RunMessagesTest expectation for the 48-export case has to change. I'll add an import case that checks the singular "1 of 1 SDK could not be imported." The RunProgressTest end-to-end check also needs the new export text. While I'm in here, the reasons name whole paths, so a wider informative label on the failure sheet will break fewer of them.